Showing the million-circle picture at fit zoom in coverage mode, without the antialiasing setting on, is slow: nearly every circle is below a pixel across, yet each is still rasterised as if it were exact. The coverage view should draw these tiny circles cheaply while keeping the disk about as dark as the exact antialiased picture. The antialiasing setting must keep matching the export exactly.

Today PaintAaImage always calls DrawAntialiased with the full scale, so the coverage view costs as much as the exact one. The drag-frame path already handles tiny circles cheaply. There, CTesselView::BlendTinyCircles darkens the pixel under each centre by pi·r², capped at 1, in the line colour or the inner colour. That logic is private to the view and writes QRgb pixels directly. Rather than copy it, I want to move it into the circles code as a function that works on a plain buffer (bits, stride, size, bytes per pixel), with the origin, scale and ratio passed in. Both the drag frame and the coverage image can then use it. The exact path stays as it is when CircleAntialiasing is on.

In the test, I need to check whether the first comparison should now expect plain and smooth to differ in both cases. Then I zoom right out, paint with the setting off and on, and compare Darkness inside the rim radius plus 2. The two should agree within 3%. Darkness moves from TestMoves into the shared test header. I will also extend editor_freezes to save the two pictures and compare them.